The open-file dialog lets the user pick only one file at a time. That is a problem when building a playlist, where people want to choose several files in one go. Opening should allow several files when the caller asks for it, and the caller should get back every file chosen, in the dialog's order.

Right now CommonDialog::showFileDialog always sets ExistingFile when opening, so the dialog never lets more than one file be picked. It already reads the chosen list from the dialog, but it keeps only chosen.first() in m_fileName and drops the rest. The header's flag values follow a Windows-style common-dialog model (OverwritePrompt, HideReadOnly). So the natural way to ask for several files is one more flag, AllowMultiSelect, and not a separate method or a bool argument. The open path then uses ExistingFiles when that flag is set. Save keeps AnyFile no matter what the flags say.

I keep m_fileName set to the first entry so existing callers of FileName, and the lastFolder and filter-index logic, behave as before. Next to it I store the whole list in m_fileNames, with FileNames() as the getter. An empty result still returns false before anything is stored. A test should check three things: without the flag the open dialog stays single-file, with the flag FileNames matches the dialog's order, and FileName equals its first item. The playlist caller probably needs updating to pass the flag and read FileNames.